A filter's walk sets the bit of each row it takes, in row order, and every bitmap SetBit call descends from the root to a leaf. Most consecutive bits fall in the same leaf, so this repeated descent costs time on large scans. Setting bits in order should be cheaper, with identical results.

Today SetBit checks the range, then walks the levels in a loop, recording the path. On the way back up it sets each node's bit for the child below. I plan to remember the leaf the last walk reached and the bit number just before that leaf's first bit. When the next value lands within 1 to kNodeBits of that base, I set it directly in the leaf's bitmap. That shortcut is correct only while every node above the leaf still holds its path bit, and only while the leaf itself is alive. A minimal bitmap frees emptied branches, so a stale pointer would be written after free.

So any change other than SetBit's own must drop the cache. That means ClearBit, AndBits, OrBits, NotBits, SetBits and ClearBits. Clearing the cache is cheaper and simpler than working out which of these really clear path bits or release nodes. Assign replaces the tree, and anything else that rebuilds the root, such as SetBitCount, probably needs the same and still needs a look. The test should set one bit, apply each such change, then set bits in order. It should check the found bits, TotalBitsSet and PriorBitSet for both minimal and kept-branch bitmaps, with the sanitizers catching writes to freed leaves.